The SCNet family's session setup and chunk lookup need to follow the shared helpers' updated interfaces. Session creation should say explicitly that one network runs at a time using all of the handle's threads. Chunk ranges for a segment should be worked out from the loaded plan as well as the track, so segments map onto the right chunks.

Right now `ScnetRun::run_segment` asks `scnet_segment_chunks` for a segment's chunk range using only the track and the segment index. The chunks themselves are then built with `scnet_chunk`, which already takes `plan_` as well. Working out the range without the plan means it can't use plan-dependent values such as chunk size or hop, so I'm threading `plan_` into the range call. That makes the range and the per-chunk lookup agree. The helper's signature and any other callers probably change in the same place, which still needs a look.

In `ScnetFamily::load`, `SessionMaker::prepare` now takes a count of networks running at once in addition to the thread count. SCNet runs a single network, so I pass 1 and keep `threads` for it. That way the whole thread budget goes to that one session rather than being split. A test should check two things: that the chunks visited across all segments cover the track exactly once, and that loading still opens and validates the model.